Several source and test files drift from the project's formatting style. There are hand-wrapped initializer lists, misaligned trailing comments, and lines broken in odd places. A formatter pass would flag them or rewrite them. The code should be reformatted to the style's output with no change in behaviour, so that later edits show only real changes.

This tray menu test builds a vector of the command ids kDisplay, kHealth, kAboutApp, kStartWithWindows, kExit and kNightLight. It sorts them, checks the smallest is at least 1, and checks that adjacent_find finds no duplicates. The list is wrapped by hand, so it does not match what the formatter produces. The other touched files have the same kind of problem. Trailing comments on enum members and struct fields are misaligned, call arguments and vector literals are packed differently, and a long ternary runs past the column limit.

I am not rewriting anything by hand. I will let the formatter lay out the initializer as aligned columns of three. Only whitespace changes: the six ids, their order and every assertion stay the same. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.